The number-text helpers for reading and writing values are named with a leading capital, unlike the lower-camel style used elsewhere in the project. Callers such as the tape-line reading and keeping code should use names in one consistent style, so the helpers read like the rest of the code.

In this file, Read splits the text at the "h" or the "." and turns each part into a number with LeadingValue. For a decimal it first puts a '.' back in front of the fraction. Kept joins the PlainDigits of the whole part and the fraction with a space. Neither function's behaviour needs to change. The only problem is that the helper names start with a capital, and the project is moving its free functions to lower camel case. I am renaming them in the number-text module itself, so every caller has to follow or it will no longer build.

Here that means swapping LeadingValue for leadingValue and PlainDigits for plainDigits, nothing more. The writing code and the property checks need the same rename. In the unit test, the test slots are already called leadingValue and plainDigits, so the calls there must be written ::leadingValue and ::plainDigits to reach the free functions. The existing tests should keep passing with only their calls renamed, which confirms the rename changes no behaviour.